The messages from the DMR ID download and store code are hard-coded in English. The error for a last-heard download that turns out to be some other kind of list, the error when saving downloaded data fails, and the name the ID database cache carries all stay English even when the rest of the program speaks the user's language. They should appear in that language, with the database format name inside the last-heard message translated as well.

Today FetchDmrDocument builds its refusal by joining "The last-heard download is a " with DatabaseFormatName(format) and a fixed tail. KeepDownload joins "Could not save the downloaded data to " with the path and passes the result through WithWriteFailureReason. The DmrIdStore constructor gives cache_ the literal name "DMR ID database". None of these go through translation. The neighbouring database code is being moved onto the project's translation helpers. DatabaseFormatName there now returns marked "Caption" strings instead of plain ones. So I follow the same pattern here and add the Translate header.

I want whole sentences with %1 placeholders filled in by FormatText, under a "DmrIdStore" context, not joined fragments, because a translator needs to move the inserted word. DatabaseFormatName still returns an untranslated const char*. It is only marked, so I wrap it in Translate("Caption", ...) before inserting it. The cache name is handed over at construction, and its user language may not be fixed yet. I only mark it with VN("Caption", ...) and leave translation to wherever the cache shows it. That part probably still needs a look. The path stays as given, and WithWriteFailureReason still appends its reason after the translated text. A test should check that with the English catalogue the wording matches the old sentence, and that the path and format name land in the %1 slot.